A few functions in this file-system helper source are squeezed onto single long lines: the renameat2 call in MoveFileNoReplace, and the one-line bodies of DeleteFileAt and CreateFolder. This breaks the project's line-length and brace-style conventions and makes the code harder to read and review. The file should conform to the formatting style, with behavior unchanged.

MoveFileNoReplace first tries SYS_renameat2 with AT_FDCWD for both paths and flag 1u (RENAME_NOREPLACE), all in one overly long call expression. DeleteFileAt wraps unlink and CreateFolder wraps mkdir with mode 0777. Each returns 0 on success and errno otherwise, and each is written as a one-line function body. The rest of the file, EnumerateFolder for example, puts the opening brace on the signature line with the body on the lines below, so these three spots are the odd ones out. This is purely a formatting fix.

I wrap the syscall arguments so the RENAME_NOREPLACE flag and its comment go on a continuation line aligned under the opening parenthesis. I expand the two one-liners into normal multi-line bodies. I won't touch the logic, so the errno checks for EINVAL and ENOSYS, the rename fallback, and the return values all stay exactly as they are. The change needs no new tests. Existing tests for moving, deleting and creating folders should pass unchanged, which confirms behavior is preserved.